Deeply nested gRPC messages fail well before the project's JSON nesting bound of 128 levels. The protobuf library's JSON reader and writer stop much earlier for some kinds of nesting, since a Struct level costs three message levels and a ListValue level two. Received binary messages that are too deep come back as "invalid wire data" even when they are well formed. Any message whose JSON nests up to 128 levels should read and write both ways, whatever nests. Anything deeper, sent or received, should be refused with "recursion limit exceeded", and no depth should overflow the stack.

Today `message_from_json` hands the body straight to `JsonStringToMessage`. Only when strict reading fails does it parse the text itself, drop unknown keys and try once more. `input_messages` trims the body and splits client-streaming arrays with `parse_json(text, max_json_depth)`. Writing goes through the library writer as well. On the receiving side, `invoke` calls `ParseFromString` and reports any failure as "failed to decode Protobuf message: …: invalid wire data". So every depth limit that counts is the library's, and those limits count message levels, not JSON levels. A chain of Structs, where each level is Struct, then map entry, then Value, runs out far sooner than a chain of plain `child` fields. The binary parser's own recursion limit also makes a deep but valid message look like corrupt bytes.

I want the project's bound, `common::max_json_depth`, to be the only one users see. Raising the library's limits is probably not possible from here, and it would still count the wrong thing. Instead I will put the deep handling in its own unit, `deep_json`, that both the codec and the executor include. The deep parts of a message get read and written apart from the rest, so the library only ever sees shallow pieces. The helpers that decide which well-known types have their own JSON form, like `has_own_json_form`, and `reader_text` belong there too.

The risk of splitting is that the library no longer judges the whole message. A oneof could get its second member in the shallow part while the first sits in the deep part, in either order. An enum name or a wrong type could sit in a sibling next to a deep element of a repeated field or map. Each of these still has to be refused with the library's own text, such as "oneof field 'pick' is already set" or "invalid value 7". Unknown keys must still be dropped at every depth, including below the split.

For received messages, `decode_message` returns ok, invalid or too_deep. A too_deep message is well formed but nested past the bound. It is not written: `AnswerJson::add_unwritable` records `nesting_limit_text` as its error. `AnswerJson::add` should likewise refuse a message whose JSON would exceed the bound, for example one the reader accepted at 128 levels and then wrapped one level deeper. Truncated bytes must still come back as invalid. Decoding a chain 100000 levels deep must not recurse without limit, and the same goes for reading 100000 nested brackets in a request.

Some edge cases need care. With default values shown, the deepest message gains a level (its empty lists), so at 128 levels that output cannot be read back; one level less must round-trip. Member names that the writer escapes, `@type` in Anys, map keys like "<b>", and siblings on both sides of the deep part all have to come out the same.

The tests cover the kinds that nest: Struct, Value, ListValue, `child`, oneof `left`, `children`, `named`, Any, and fields holding a Struct, Value or ListValue. They run at depths around each of the library's bounds and ours, checking that JSON reads and writes back to the same JSON and that the defaults output reads back to an equal message. At 129 levels the request must be refused with "Could not parse the gRPC message JSON: recursion limit exceeded". For received messages, a Struct chain encoded by hand should decode at 126 to 128 levels and be too_deep beyond that, and its answer error should be "recursion limit exceeded" exactly when the levels plus two exceed 128.